The company window (업체자료) exists but the main window does not use it. Its menu entry is greyed out and its toolbar button is disabled. A record jump of kind "C" quietly does nothing. A caller-ID hit cannot bring up a new company. A mail request raised for one person has no mail window to go to. The company window should be part of the running program the same way the customer window is: reachable from the menu, toolbar, record jump and caller ID, with its busy state reported and its mail requests reaching the mail window. When the windows are gone, the hooks should fall back to their defaults.

The main-menu tests record which windows are built. The list that decides which menu items are enabled ends at "MenuPostMain" and has no "MenuCorpMain". The enabled toolbar captions go straight from "포인트관리" to "금전관리" with no "업체자료". In the hook-jump test, calling jumpToRecord with kind "C" returns true, and the test expects no messages, because nothing is there to receive the jump. All three expectations have to change once the company window is joined.

The cause is in the shell's module setup. ModuleWindows joins the customer window and fills its hooks: the jump, the busy check, new customer from a call, new consultation from a call. It does none of this for FormCorpMain. I will join FormCorpMain there and fill locateCompany, companyWindowBusy, newCompanyFromCall and pickCompany, following the customer hooks. I will also fill sendMail, which hides FormKVMailSend, sets Mode, Name, EMail and DataSet from the request, and shows it again so it takes the new request. The company window shares the single picture window that the customer window already uses, rather than getting its own. The destructor restores all five hooks to the ModuleHooks defaults, as it already does for the customer ones. I keep everything behind hooks instead of letting other modules reach FormCorpMain directly, because the other modules only know the hooks. That pattern is already in place and already restores cleanly on teardown.

The old jump test has an edge case. It creates no tables, so a kind "C" jump now reaches a company window that cannot open its table and explains why in a message. The test should check that FormCorpMain became visible, then hide it and clear the messages before going on to the customer-window checks. It should not expect silence there any more.

The new test covers the live hooks. It creates every installed table and writes one company row through OpenTableKVC, with KVM05 set to "         4" and KVM01 set to "대한상사". With the windows up, it checks these things in order. The company window is not busy at first. A jump with number "4" and kind "C" shows the window standing on "대한상사", still not busy. newCompanyFromCall puts the entry group into the "입력" caption, stores the call key "c1", and makes the window busy. locateCompany with "c2" saves the pending new company first, so busy goes back to false and CallKey becomes "c2". sendMail shows FormKVMailSend with no message raised. I add the last message's text to the failure output, so a surprise dialog is easy to read.

After the windows are destroyed, the test calls locateCompany, newCompanyFromCall and sendMail once each and expects exactly three messages, with companyWindowBusy reporting false. That checks that the destructor really put the defaults back. Each default probably reports that the function is not installed, like the customer and consultation defaults in the neighbouring test. I should still confirm the exact wording before asserting on texts, which is why only the count is checked here.

The test also needs the table headers (qt_table, table_open) and the company window header. pickCompany is wired but not exercised here, because it opens a modal picker. The writing of the company fields and the creation of employee rows change elsewhere at the same time. This file only needs them to behave when the jump saves a new company.